The test where another thread asks for the end during a painting wait of a window is not a clean check. After the first look, a repeating timer and an enabled ticker control keep waking the window thread, so the wait might end because of them rather than because of the end request. Only the wait's own wake-ups should remain.

Right now the `look` timer starts at 20 and fires repeatedly. On its first run it records whether the deferred work ran and counts the EVENT_TIMER_TICK events from kTicker. After that it keeps firing until the main thread calls `look.stop()`, and that happens only after the asker and refresher threads are joined. The kTicker control stays enabled until the cleanup after `end_of_task::Forget()`. So while the other thread asks for the end, the window thread still gets timer callbacks and ticker events. Those can wake it, which could let the test pass without proving that the wait itself heeds the end request.

So I am moving the stop and the disable into the callback, right after it takes the snapshot and before it sets `looked`. The tick count is taken before the disable, so the count is unaffected. Both teardown calls are removed from their later spots. `ProcessEvents(20)` then only has to show that the deferred work runs once the pending quit is cleared. The test should still require `looked`, require `deferredRan` to be false during the wait, and require it to be true afterwards.